The bulk demo data generator books every non-quote order: each has BUCHUNGSDATUM, booked positions and an invoice. A large demo installation therefore has no orders that are entered but not yet booked, so the open-order views and the invoice-without-booking cases cannot be tried or timed on big data. The demo-gross command should accept `--offene-auftraege A` and produce that many unbooked orders. A share of them should already be invoiced, with their open item.

Today the generator's orders come from the issues, plus quotes. `writeOrder` fills BUCHUNGSDATUM and marks every position "J" unless the order is a quote. It gives every non-quote an invoice, and pays it when it is older than 30 days. I am adding a count of unbooked orders to `BulkOptions`, defaulting to 0 so existing runs stay the same, and spreading them evenly over the working days. Each gets 1 to 4 random positions. That is the same way quotes are built, so both can share one helper. `Order` gets `booked` and `invoiced` flags. `writeOrder` derives from them whether BUCHUNGSDATUM and the position flag are set, whether an invoice exists, and whether it is paid. Only booked orders can be paid. An unbooked but invoiced order keeps an invoice date and one open item. Every third order is invoiced. The command clamps the option to 10,000,000.

In the bulk test I set 90 open orders and check three things. First, there are exactly 90 AUFTRAG rows with GEBUCHT null and INTERNES_KENNZEICHEN 'AUFTRAG'. This filter also keeps quotes out of the count. Second, no position of an unbooked order is booked. Third, joining OPOSTEN to unbooked orders that have a RECHNUNGSDATUM gives exactly 30 rows, which is one open item per invoiced order. The test's small `rowsPerCommit` still spreads these rows over several transactions.